Search-result descriptions often come out wrong. Text the page hides with its own style shows up in the snippet. Examples are a hidden tooltip after the snippet and a hidden copy of the address. When an excluded anchor such as "Cached" sits between a marked result's title and its description, the result is lost or its snippet is taken from the wrong place. When the engine wraps the icon, the displayed address and the snippet in anchors to the result itself, the description stops at the first such anchor. Descriptions should hold only what a reader actually sees as the snippet.

Right now `CollectDescription` walks tokens from the cursor and stops at any `A` or `/A` tag. It appends every text run to `Description` with no regard to whether the page hides it. In `FindNext`, an anchor whose link matches `ExcludedLinks` makes `FilterLink` return `Dropped`, the same outcome as a link already seen, so the caller cannot tell the two apart. The pending result then waits with no description. The excluded anchor's own text, like "Cached", can be collected as that result's description, because text outside an anchor triggers `CollectDescription` whenever `Link` and `Title` are set.

For hidden text I want an element-level notion of "hidden". A tag whose raw text contains `display:none` or `visibility:hidden` opens a hidden region. I compare after stripping whitespace and lower-casing, so `display: none` and `visibility:hidden;` both match. The region lasts until the matching close tag. I count depth against the same upper-cased name so that nested elements of the same kind don't end it early. Void elements and self-closed tags (`/>`) hold no text and never close. If they opened a region, everything after them would be swallowed, so they must not count. Comments and closing tags don't open regions either. The tracker runs in both `FindNext`, outside skipped regions, and `CollectDescription`. I reset the depth when a new result's anchor is accepted, so a stray unclosed hidden element can't blank later results. Hidden text is dropped, and if it is real text I clear `m_marked`, as visible text would.

For the excluded anchor I split a new `Excluded` outcome out of `Dropped`. I only keep the pending result waiting through it when `ResultMarks` is non-empty, we are not inside an anchor, there is a pending key and title, and `IsDescription(Description)` is false. Marks give confidence that the pending item really is a result. Without marks I keep today's behaviour, where the excluded anchor ends a result that has no description. In the waiting case I restore the previous `Link` and `m_linkKey` and set a flag so the anchor's text isn't collected. The flag clears at `/A`.

For anchors to the current result, `CollectDescription` should no longer break on every anchor. An `A` continues the description only if it resolves to the same link key as the current result and doesn't carry a title mark via `IsTitleElement`. I check this by temporarily swapping `Link`, running `FilterLink`, comparing keys, then restoring `Link` and `m_linkKey`. One exception: while `Title` is still only a display address, the next anchor to the same link brings the real title, so it is not description. Inside such an own anchor, a text run that looks like the shown address is skipped. That covers a display path with "›", or a bare host/path with no spaces. The `/A` closing an own anchor doesn't end the description; any other `/A` still does.

I'm somewhat wary that `FilterLink` might have side effects beyond `Link` and `m_linkKey`, for instance on `SeenLinks`. That needs a look before I rely on calling it speculatively.

Tests should pin down five cases. A nested hidden tooltip after the snippet is dropped. A hidden address copy plus an excluded "Cached" anchor still yields "About a." for a marked result, and the next result still parses. Without marks, the excluded anchor ends the first result. Icon, address and snippet anchors to the result build the description, while a `result-title` anchor still retitles. Hidden `img`/`br` hide nothing.